The print preview window has two faults. Its size allows for the window frame with a fixed guess, so the frame the window manager actually draws can be bigger or smaller. The preview then does not come out at 9000 × 11200 twips outside, and at the top right of a small screen it can run past the screen's edge. It also stays open as an empty frame once its last page is closed, whether by Esc on the statement or by the page's own close box. The outer size should be exact and kept on the screen, and the preview should close itself when no page is left.

At present the constructor treats 9000 × 11200 twips as the client size. It bounds that by the screen size minus a fixed kFrameAllowance, resizes, and places the window at the top right, again taking kFrameAllowance's width off. That allowance is only a guess. The real frame is known only once the window manager has framed the window, which happens after it is shown. So I want the twips to stand for the outer size, frame included, as the statement's own 11280 does.

I'll move the sizing into its own method. It bounds the outer size by the available geometry, takes the windowHandle()'s frameMargins() away from it with shrunkBy, and moves the window so that its outer right edge meets the screen's right edge. Before the window is shown the margins are probably zero, so the first pass is a best guess. I'll override event() and run the sizing again the first time a Show or Move event finds non-null margins, because the window manager reports the frame with a move. A flag makes this happen once only, so that a user who resizes later is not overridden. I look at only those two event types: after some others, such as a deferred delete, the window may already be gone, and calling windowHandle() then would be wrong. I could have queried the frame after a timer, but waiting for the event follows what the window manager actually does.

For closing, each new subwindow's destroyed signal gets a queued connection. When area_->subWindowList() is empty the preview closes. The connection is queued because, at the moment destroyed fires, the MDI area may still list the dying subwindow. If one page of two closes, the preview has to stay open.

The tests have to check frameGeometry() rather than size(), and check that the screen contains the frame. Esc on the last statement should leave no preview, and a later Print should bring up a fresh one. Closing one of two pages should leave the preview open with one subwindow, and closing the second should remove the preview.